The classes built into the module namespace (ZEL, ZELAst, ZELUnparser and the rest) have methods that each keep their own strong copy of that namespace. The namespace in turn holds the classes, so each class and the namespace probably keep each other alive in a way the garbage collector cannot see. Methods should still reach the namespace when called, without owning it.

Today run_module_body borrows the module dict as a plain py::dict and passes it through import_module_globals, create_classes and dispatch. The class factories take it as const py::dict &. Methods such as set_proj, get_proj, is_view, add_line_postfix and fatal_msg capture g by value in their lambdas. Those captures live inside C++ closures that Python's collector cannot traverse. A class stored in g therefore pins g, g pins the class, and the pair probably never gets freed. Copying g out of ClassBuilder::globals() into a local and capturing it has the same effect.

My plan is to give the namespace its own type, Globals, and have the builder pass it to each method as a leading const Globals & parameter instead of closing over it. Keeping py::dict and just capturing less would still leave each method needing some way to find the namespace. This file only needs its signatures and the reinterpret_borrow switched to Globals. Every factory declaration, add_block_* and add_line_markers must change too. I still need to check that ClassBuilder builds the Globals argument from something the collector can see, and that the lambdas' Python signatures exclude it.

A test should build the module, take weak references to a generated class and to its namespace, drop the module, run gc.collect() and check both are gone. It should also call set_proj, get_proj, is_view and fatal_msg to confirm they still read ZELAst and traceback correctly.